The format catalogue's public interface exposes its internal containers: the raw accepted-extension vector and the full bucketed input-extension map. Callers only need to ask whether an extension is accepted, or to get the ready-made file filters. The interface should offer just those queries, so the storage stays private and free to change.

FormatCatalogue hands out const references to m_accepted and m_inputs through AcceptedInputExtensions() and InputExtensions(). Alongside them it already has IsAcceptedInputExtension, which takes a lower-cased extension, plus InputFileFilter and WatermarkImageFilter. As far as I can tell, the only users of the two raw getters are tests. Those tests compare the accepted vector to kRawOrder and check that the map has 79 entries. That ties the tests to the layout of the storage rather than to what the class does. I am dropping both getters instead of wrapping them in narrower accessors, because the remaining queries already cover what callers need. I still need to search the project to confirm nothing else calls them.

The tests then have to change. The 48-raw-extensions test should loop over kRawOrder and assert IsAcceptedInputExtension for each entry, with a streamed message naming the extension that fails. Ordering is still visible through InputFileFilter, so a comment can point there. BuildingTwiceChangesNothing keeps its comparisons of both filter strings before and after a rebuild, which still show that rebuilding is idempotent. The getter-based assertions in that test go away.